Turning stored font settings into a QFont is written out by hand in several places: the terminal reload, the terminal settings, the main window's fontOf and ToepassenLettertype. Each copy can drift on how size, bold, italic, underline and strike-through are applied. I want one shared rule so that every window applies a font the same way.

Today ToepassenLettertype takes the object's current font, sets the family from lettertype.Naam, then sets bold, italic, underline and strike-out from the record. It sets the point size only when Grootte is above 0. The terminal code and fontOf repeat the same steps, but set the size first. The only real difference between them is where the family comes from. The terminal uses a family it can show, or keeps its own. fontOf uses the settings name. This function always replaces the family. So I keep the family choice with the caller and put the shared part behind withFontSettings, declared in core/windowsettings.h, which I now include.

FontRecord uses different field names, so I copy Grootte, Vet, Cursief, Doorgestreept and Onderstreept into a FontSettings before the call. The rule for a size of 0 or below, which leaves the object's existing size alone, must stay as it is. The object's other font properties should still carry over, since the base font is the object's own. A test should check that with Grootte 0 the size is unchanged, that the family always becomes Naam, and that the four style flags come out equal to the record's values.